When an event is signalled, each waiter's futex wake happens while the event's lock is still held. A woken thread then runs straight into that lock as it unregisters and has to block again. Waking waiters should not cost them this extra stall.

Right now WakeWaiters takes the mutex and walks the waiters list, calling Wake on each entry. Wake flips the state to kWoken and issues FutexWake while the lock is held. The lock has to be held, because it keeps each Waiter alive until it unregisters. But a waiter woken this way runs into the same lock on its way out and sleeps again. I'll split Wake into StartWake, which does the state exchange under the lock and returns the futex word only if the waiter was asleep, and FinishWake, which issues the futex call after the lock is released. Calling FinishWake once the waiter is gone is harmless, because the kernel uses the address only as a key.

I don't want to allocate inside WakeWaiters, so I'll collect the futex words in a fixed array bounded by kMaxWokenAfterLock. Any waiters beyond that limit are woken while the lock is still held. Plain Wake keeps working by chaining the two steps. A test should signal an event that has more sleeping waiters than the limit and check that every one of them wakes. For an automatic-reset event, exactly one of them should take the signal.